The poll run loop's watcher test checks far more than it should. It reads data through the pipe and waits for the end of input, which the line reader's tests already cover. So one behaviour is tested in two places, and the loop's own job gets blurred. Trim the test to what belongs to the run loop alone. A watch stays live until its token is cancelled, moving the token hands over the watch, and a descriptor closed while watched ends its watch quietly instead of spinning. The goal is a shorter suite that does not duplicate coverage.

Today WatchersSeeDataAndHangUpsUntilTheirTokenGoes gives its watcher a callback that reads from channel[0]. It fills a received string and sets sawEnd on a zero-byte read. It then writes "ab", checks the bytes, closes the write end, and checks that the hang-up reaches the watcher. A separate counter tracks the watch on the closed descriptor. The reading and the end-of-input check repeat what the line reader's tests do on top of the loop, so that overlap is what I want gone. What stays the loop's own concern is this: a closed descriptor ends its watch at the first runOnce, moving a token leaves the source inactive, the moved token still fires, and cancel stops it.

I'll collapse both callbacks into one counter, calls, since neither needs to read. The order is: close closed[0]; run once expecting no work, with closedWatch inactive; move watch into moved and check the original is inactive; write two bytes and expect runOnce to report work; cancel moved and expect the next runOnce to find nothing. That second runOnce matters. The bytes are never read, so the pipe is still readable, and only the cancel stops the call. At the end calls must equal 1. That one number pins three things: the closed descriptor never called back, the moved token delivered exactly once, and the cancel held even with data pending.

Edge cases: I no longer close channel[1] before cancelling, so no hang-up is involved. Teardown closes channel[0], channel[1] and closed[1] in one loop; closed[0] was closed earlier. The new name, AWatchEndsWithItsTokenOrItsDescriptor, and the leading comment should say that data and end of input are tested through the line reader, so nobody puts the overlap back.